The main dialog keeps its chosen input files as Qt strings and also keeps a separate file count that only repeats the list's length. The dialog's logic is moving toward plain standard-library types so it can be used and tested without Qt, and the two values can drift apart. The input list should be a single list of standard strings, with the dialog tests following it.

Today `m_astrInputPaths` is a QStringList, and `m_nFileCount` sits beside it. The tests compare both against `Paths(dir, files)` and `files.size()`. I am making the list a `std::vector<std::string>`, and the count will probably go away because the vector's size already says it. The dialog code that fills, clears and reads the list still needs a look, and so does anything that reads `m_nFileCount`. The UTF-8 round trip matters here, because the on-screen list uses Japanese text, such as the placeholder "入力ファイル名".

In the test helper that checks the list, I could compare the vector directly. But QCOMPARE has no readable printout for a vector of std::string, so a failure would say little. Instead I turn each path into a QString with `fromStdString` and compare the result as a QStringList against `Paths(dir, files)`. That keeps the useful diff output and also checks that non-ASCII paths come back intact. When no files are chosen, the list widget still shows the placeholder while the paths stay empty, and the check has to keep that difference. The separate count check is dropped. In the run test, the snapshot `inputs` becomes the same vector type. After a refused run, the list must equal that snapshot, and a plain QVERIFY with `==` is enough there, since both sides are the same type and the snapshot is already trusted.